The agent host's install path creates the agent's log file with its own hand-rolled POSIX open/close code, duplicating what the project's shared file helpers already do. That keeps raw file-descriptor handling in common code. Creating the empty log file at install should go through the platform file layer, with the same behaviour as now: create it if absent, leave an existing one alone, and fail with an error otherwise.

Right now runAgent, when installing, calls a local createEmptyLogFile on the executable's folder plus "Log.txt". It opens the file with O_CREAT | O_EXCL, quietly returns on EEXIST, throws a runtime_error built from strerror for any other failure, and closes the descriptor. That is the only reason this file pulls in fcntl.h, unistd.h, cerrno and cstring. The file helpers are moving into the platform namespace, and the systemd registry is switching its hand-written temp-and-rename code over to writeFileAtomically. So I'll drop the local helper and call platform::createFileIfMissing with empty content. It already provides "create if absent, keep if present", so the comment saying the agent appends to the log but never creates it can sit at the call site.

One difference: errors will probably now arrive as std::system_error from the shared helper, not as a runtime_error with the path prepended. That still needs checking against whatever what() reporting runAgent does. Existing-file handling must stay the same, so a reinstall must not truncate a log that is already there. A test should install into a folder that has a non-empty Log.txt and confirm the contents survive, and confirm that a fresh install creates an empty one.